Capture files larger than 4 GiB cannot be opened today. Loading stops with "ERROR : Memory for <path> can't allocated." even on a machine with plenty of address space, because sizes are held in 32 bits along the way. Where the store is filled, a byte count past 4 GiB would also wrap silently. Large files should load whenever the memory is really there. When it is not, the message should give the size that was asked for, as in "ERROR : Memory for <path> (<n> bytes) can't allocated.  ", so the user can see why. Legacy format 1 files should also ask for enough room for the store's longer head.

Today LoadCaptureFile and CChildFrame::loadFile both turn away any load size above UINT32_MAX before trying anything. When they do call store.allocate, they cast the size to uint32_t. So a 6 GB pcap fails with the generic memory message even though CaptureFileLoadSize already works in int64_t. There is a second cut further in: read_pcap and read_legacy finish with store.set_used_bytes(uint32_t(p)). Even if the block were big enough, the used count would wrap past 4 GiB, and later walks would stop short or read the wrong records. The limit is in the plumbing, not in the memory.

My fix is to pass the 64-bit size straight to allocate and let the allocation itself decide. I could raise the guard to some other fixed ceiling, but any ceiling I pick is a guess about the machine. A failed allocation is the honest answer. Both front-end paths should build the failure text in one shared place, declared next to the other capture-file entry points, so they cannot drift apart. ReadCaptureFile's "store not present" branch should use it too, with the capacity it was given. The text keeps its old wording and adds the size in bytes in parentheses.

This only works if FrameStore really carries 64 bits throughout: the used-bytes field in its head, capacity, fits, append and the offsets that at and next walk. I still need to check the store code for any 32-bit field or cast and widen it where needed. I also want the walks to stay inside the block when a head claims more bytes than the block holds. In that case fits(0) should be false, and first/next should never return a record that runs past the end.

While in CaptureFileLoadSize I also fix an undercount for legacy files. The size is the file length plus 4 bytes per record, capped by what the file could actually hold. But the store's head is 16 bytes, and legacy format 1's header is only 14. So format 1 asks for 2 bytes too few. I add the difference whenever STORE_HEAD exceeds the file's header length, and nothing otherwise. The existing legacy tests need their expected sizes bumped by 2 for format 1 and left alone for format 2.

Tests should pin down several things without writing a real multi-gigabyte file. First, a small store keeps a used count like 0x123456789 intact, and refuses to fit or walk past its block. Second, a block just over 5 GiB accepts a record that ends exactly at the last byte and then rejects even an empty one. Only the touched pages are used. The test skips if the address space is not there. Third, CaptureFileLoadSize returns a 6,000,000,000 length unchanged for every pcap form and for pcapng. For legacy format 2 with a count of 1,000,000, it adds exactly 4,000,000.

Last, a sparse 1 TiB file with a valid pcap header should fail to load with the new message naming 1099511627776 bytes, leaving no store behind. Under AddressSanitizer that huge allocation is reported by the sanitizer's allocator itself, so that test has to skip there. I check for both the GCC macro and Clang's __has_feature.